Today the poll thread writes its measured values and raw blocks into process-wide shared values. The window then reads whatever sits there when an event arrives. That causes two problems. A stopped or lost link can still post a late reading, and the window takes it as a sign that the meter is back. Readings can also be overwritten before the window gets to them. Each link run should own its results. Each reading should reach the window once, whole, and in the order it was read. Events should name the run they come from, so a dead run's events count for nothing.

Right now SharedMeasured, PollRawA and PollRawB are globals. The poll sets a value, and the window's handler reads it with Get when evValues or a block event is delivered. That is a last-value-wins slot. If the poll sets twice before the window reads, a reading is lost. And nothing in an event tells the window which link produced it, so a reading posted by a link the window has already let go of looks just like a live one. The recovery tests show this: late good values during the countdown currently stop it.

I'll give each run its own results object. The raw blocks become members of it, and measured values go into an ordered queue. PostValues enqueues a reading and posts evValues carrying the run's Id. TakeReading pops one reading, or returns nothing. Ids come from a counter that only increases, so a later run never reuses an earlier run's number. The window can then drop events whose sender is not the run it holds. I'm choosing a queue over keeping the single shared slot and only tagging it, because tagging alone still loses readings that arrive in bursts. The raw blocks can stay last-value shared values inside the run.

In this test file, the torn-write hammer now targets Run.PollRawA instead of the global. The measured-values case moves to a new test. In it, a poll thread posts 20000 filled sets while the test thread drains them. The test checks that each set is whole, that the values come out in order 1..N with none left over, and that a later-built run has a greater Id. Posting with no window must simply drop the event. Elsewhere, the fixtures stop saving and restoring the globals and use held runs. The recovery tests flip: a late reading from the lost link no longer stops the countdown, and the receive error after the tenth failure is no longer counted.